The options source has grown hard to work with. Besides the option table and the command-line parser, it also holds all the code that turns the file-layout option texts into a file layout: --header, --station, --separator, --timeFormat, --missing, --timeZone and --solarTime. That checking cannot be tested or reused without going through the whole command-line parser. I want the layout reading to live on its own, callable from the texts alone. For users nothing should change: every option must accept and refuse the same values, with the same messages and the same defaults.

Today `ParseState` keeps seven separate `Given` fields for the layout options, and `readLayout` works through them with file-local helpers: `isWord`, `separatorValue`, `isUsablePattern`, `readTimeFormat`, `readMissing` and `readClock`. Those helpers are the only reason this file includes `stampreader.h` and `utcandlocal.h`, and they reach into `StampClock`, `StampReader` and `FileLayout`. So the option table and parser are tied to how time stamps are read. Checking a value such as a date-time pattern means running the whole parser to get at it.

My plan is a small unit of its own. It holds one struct with the seven raw texts and one read function. The function takes those texts, the input path, the `FileLayout` to fill and the error list. `ParseState` then keeps a single `layout` member of that struct, and each table lambda stores into `s.layout.header`, `s.layout.station` and so on. `readLayout` becomes one call. I could instead expose the existing helpers from this file, or pass `ParseState` across, but `ParseState` is private to the parser. Passing only the texts keeps the new unit free of any parser detail. The input path has to go along because, under `--header=plain`, the station defaults to `QFileInfo(input).completeBaseName()`.

The move has to keep the behaviour exactly, so I carry the logic over unchanged and watch its order. The header is read before the station default, since that default depends on `Header::Plain`. A refused separator still falls back to `'\t'` while adding its error. `separatorValue` still accepts only tab, comma, semicolon, or one printable character that is not a letter or digit and not one of `" . + - : '`. A space is already outside the printable range it allows. `isUsablePattern` still writes 2001-11-23 13:47:59.123 and requires date, hour and minute to read back. `readMissing` checks `errors->isEmpty()` against the whole error list, not just its own entries. A bad separator or time format given earlier therefore suppresses the "names no number" message. I keep that as it is and do not change it quietly in a move. `readClock` still refuses `--timeZone` and `--solarTime` together and still limits longitude to an absolute value of at most 180.

`isWord` relies on `Options::sameName`. Either the new unit includes `options.h` for it, or the name matching moves with it. I need to check which fits without creating an include cycle. After the move, `options.cpp` may no longer need some of its includes. `QFileInfo` may still be used elsewhere in the file, so I check before dropping it. `<cmath>` may now be needed only in the new unit. The new source file also has to be added to the build.

Alongside this I tidy nearby code in the same spirit. `main` gets a small function for the refusal path, covering option errors and `options.check`. `RenderRun::run` resets the warning count and sets the file layout before the try block rather than inside `render`. None of this should change the exit statuses or the messages.

Tests should call the read function directly, without the parser. Each option should give the same `FileLayout` fields. The messages should be byte-identical for a bad header, separator, time format, missing entry, zone and longitude. A refused separator should leave tab. The station should default to the input's base name only when the header is plain and no station is given. Both clocks given at once should produce exactly one error and no clock. A parser-level test should confirm the texts still travel from the command line into the layout.